When position updates arrive faster than the minimum report interval, daemons silently drop the update. If the machine then stops, the client never learns where it came to rest. Reports held back by the rate limit should go out shortly afterwards with the current position.

Today `MachinePosition` loops over `m_daemons`. A daemon that has already reported and is still inside `kMinReportInterval` is skipped, and nothing remembers that a report was due. When the machine stops, no further position call arrives, so the last move is lost. Separately, a daemon with no distance set only fires on its time or its first report, never on movement.

I move the check into a helper that takes `m_mutex` from its callers. A daemon that is due but rate-limited gets a `pending` flag. A periodic `Tick` resends only pending daemons, and it always uses `m_lastPosition`, so the report reflects where the machine stands now, not a stale sample. I prefer this to a timer per daemon because the TCP serve loop already wakes from `poll`. I shorten that timeout to 50 ms and call `Tick` after every wake. A test should move the machine twice within the interval, then stop, and check that one later report carries the final position. It should also check that an unmoved machine produces nothing.